The general-purpose helper layer has nothing for two jobs that window and text code keep needing. It cannot say how many screens are active, or which active screen holds most of a given rectangle. It cannot give a screen's resolution and depth. It also cannot measure a text-edit record's font metrics in the record's own port without disturbing the caller's current port or that port's text style. We want these queries available and tested against described screens and a measuring port. That way window placement and edit-record line heights are right, and unplugged screens or unmeasurable ports give clear answers instead of garbage.

Today the processor-info part of the general layer covers processor flags, UTC date helpers, cache ratios and process lookups. Its tests end with the process-signature case. Nothing there walks the graphics device list or touches text-edit records. Any caller that wants to place a window on the best screen, or set an edit record's line height, has to hand-roll device iteration and port juggling. Hand-rolled versions tend to leave the port switched or its font changed.

For screens I plan four functions. GL_IsActiveScreen requires both the screenDevice and screenActive attributes, so an unplugged or non-screen device never counts, and a NULL handle should just be false. GL_CountActiveScreens walks GetDeviceList with QDD_GetNextDevice and counts those. GL_FindRectMaxScreen intersects the rectangle with each active device's gdRect through QDD_SectRect and keeps the largest area. I compare with a strict greater-than so the first of equal screens wins; a greater-or-equal test would quietly favour later screens. The best area starts at 0, so no overlap returns NULL with an area of 0, and an empty rectangle falls out the same way because the intersection fails. The area output is optional. GL_GetScreenMode reads hRes, vRes and pixelSize from the device's pixel map, fills only the outputs given, and returns paramErr when there is no pixel map, as for a NULL device.

For text edit, GL_SmartGetFontInfo zeroes the result first. A NULL handle, a NULL record or a record with no port gives paramErr. Otherwise it saves the current port, switches to the record's port and saves that port's font, size and face. It applies the record's txFont, txSize and txFace, measures, and then restores all of it. The subtle part is the error. I capture QDError right after the measurement and set it again at the end, because the restoring calls could overwrite it, and a failed measurement would then look like success. GL_SetAscentAndLineHeight builds on that. If the measurement failed it leaves fontAscent and lineHeight alone, since a line height of 0 would break layout. Otherwise it stores ascent as fontAscent and ascent plus descent plus leading as lineHeight.

The header needs the graphics-device, QuickDraw-text and text-edit includes, and the implementation needs the geometry and standard-helper headers. The tests rely on a fake text port in the test support code. I probably share it with the string-width tests. Its back end derives metrics from the size: ascent equals size, descent is size / 4, leading is the font number. Those values make expectations exact.

The screen test describes a 1920 by 1080 main screen and a 1280 by 1024 one to its right through PL_SetScreens. The cases are a rectangle fully on the main screen, rectangles straddling the boundary in both directions, an exact tie that must go to the main screen, one below every screen and an empty one. Each case checks both the area and the NULL-area call. It also checks screen mode values per device, partial outputs, paramErr for NULL, and that dropping to one screen and then to none updates the count and the lookup.

The metrics test sets font 21, size 9 and italic on the edit port and makes another port current. It then expects ascent 20, descent 5, leading 3 for a record of font 3 at size 20 in bold, with the current port and the edit port's style unchanged, and a line height of 28. A bare port from PL_NewPort must yield unimpErr with zeroed metrics and leave the line height at 28. A NULL handle gives paramErr, and the current port is still intact afterwards.